The single-image film page can open, view and edit a photograph, but its Apply and Save buttons do nothing. The information list is always empty, and there is no histogram beside the photograph. A user therefore cannot run the film pipeline on a picture, cannot save the result in any format, and cannot see the picture's EXIF, file facts or tonal spread.

Wanted: Apply runs the pipeline without freezing the page and shows the result in the after view. Save writes the result as JPEG, TIFF and so on, with each format's options, and keeps EXIF that matches any rotation. The information list lists the EXIF items by IFD, then the file facts and size. A histogram follows the photograph.

Today the page header declares Apply and Save only as buttons with no handlers behind them. FillInfoList just calls DeleteAllItems, and its comment says the rows come later. The histogram hooks, _StopHistogram, _StartHistogram, _IsHistogramBusy and _RedrawHistogram, are empty inline virtuals that return FALSE or do nothing. The page's busy model is already in place: BeginBusy and m_bBusy disable the page while a worker reads the photograph. Rotate and flip are already refused while the histogram counts. So the scaffolding is there, and what is missing is the real behaviour.

For Apply I want the run off the UI thread. I'll give the page a CApplyThread member that keeps the pictures it reuses between runs. The click starts the run, and a UM_APPLYDONE message comes back so that OnApplyDone swaps the result in on the page's own thread. That keeps m_imgResult and the after view touched only by the UI thread. The settings have to be read before the run starts, on this thread, because the option pages are windows. I'll route that read through a virtual _PipelineSettings that calls GetPipelineSettings, so a test can feed a fake settings table without building the option pages. The run also needs the file facts the text marks print, so I'll add a private _MarkFileInfo helper.

Save needs format-specific options: JPEG quality and whether to keep EXIF, TIFF compression. Those come from a dialog. I'll put the question behind a virtual _AskSaveOptions that fills an ImageSaveOptions and returns FALSE on cancel. Tests can then script the answer, and the real dialogs stay reachable by calling the base. EXIF has a subtle case. Once the pixels are rotated or flipped, a saved EXIF must say Orientation 1. Otherwise a viewer would turn the picture a second time. So the page keeps m_bReoriented, which probably resets when a new photograph opens. The handlers themselves belong in their own DlgFilmProcess.cpp, and the top comment should say so alongside DlgFilmCommands.cpp.

The histogram becomes a real child window, CHistogramWnd, owned through m_pHistogram and made in _CreateHistogram right after the views. The stop, start, busy and redraw hooks get real bodies that drive it. OnSize currently takes the after view as its sign that the page is fully made. The histogram is now created later, so that guard should test the histogram instead, and OnSize places the histogram at the top right. OnDestroy must destroy the histogram window. It must also handle a run still going when the page closes: stop the thread and end the wait cursor that the run began.

FillInfoList moves out of the main file and fills the list for real: EXIF items grouped by IFD with their meanings, then the file's facts, then the picture size. Its header comment changes to match. I also need ApplyThread.h and ImageSave.h in the header, because the member is used by value there and the options type appears in a virtual's signature. The histogram class can stay a forward declaration.

Tests should pin several things. The page is disabled from the Apply click until the completion message arrives, and the result equals the pipeline's own output for the given settings. A picture that cannot be made is reported. Save As works for each format through the save-dialog and option seams, and each file reads back correctly. EXIF survives a save, and after a rotation its orientation is updated. Failures are reported, and cancelling either the save dialog or the options dialog writes nothing. The information list rows must be checked column by column. The histogram must follow the photograph, which needs a wait until it is no longer busy.